The test for the bank tool no longer fits the project's layout. The shared library headers it uses for keys, the SQLite wrappers and errors are now reached through a `core/` prefix, so its includes need to follow. Its test class is also still called `Test_banktool`, while the other test suites are moving to plain CamelCase names such as `TestBackup` and `TestSearch`. The bank tool test should build against the `core/` layout and use the same class naming as the rest of the suite. Its test slots and what they check must not change.

Right now the bank tool test pulls in `cipher/KeySettings.h`, `db/TSQLiteDatabase.h`, `db/TSQLiteStatement.h` and `util/Errors.h` by paths relative to a library root. The backup, search and business tests are switching to the same headers under `core/`, for example `core/db/BankSchema.h` and `core/backup/TDataBackup.h`. So the library headers are now reached one level higher, and the old short paths in this file are probably about to break. The local headers `BankReader`, `BankSynthesizer`, `BankWriter` and `TestSupport.h` keep their current paths, which suggests they stay next to the tests or the tool.

I could add the old library directory to the test target's include path and keep the short includes. That would hide the new layout and make this test differ from its siblings, which all spell out `core/...`. Writing the full prefix keeps every test consistent and makes it clear which headers come from the core library and which are local. I am only changing the four core includes. Since every test target probably shares one include setup, the build files still need a look to confirm that `core/...` resolves for this target.

Second, the class name. `Test_banktool` mixes an underscore with lower case, and the other suites are being renamed to `TestBackup`, `TestSearch` and `TestBusiness`. I'll call this one `TestBankTool`, with the capital T because "bank tool" is two words. That means renaming the class declaration, every out-of-line slot definition (sampleBuildsKeyedBank, runtimeBankMatchesSample, documentedExampleBuilds, the data-driven badSourceIsRejected and commandLineErrors pairs, the synth tests and the others) and the argument to `QTEST_GUILESS_MAIN`. If I miss one definition, the build fails, because that slot would belong to an undeclared class. So the compiler will catch any gaps.

The `#include "test_banktool.moc"` at the end stays as it is. moc names that file after the source file, not after the class, so renaming the class doesn't affect it. The `private:` member `m_temp` and the helpers in the anonymous namespace, such as `WriteSmallSource`, `BuildBank` and `CompareTables`, don't depend on the class name and stay unchanged.

One visible effect is that QtTest prints the class name in its output. Results will now read `TestBankTool::sampleBuildsKeyedBank` and so on. Anything that filters or parses test output by the old name, such as CI scripts or documentation, still needs a look. Running a single function by slot name from the command line works as before, because slot names don't change. The data-driven rows, such as the bad-source cases and the command-line errors with their exit codes and messages, aren't touched.

No new behaviour needs a test here. The check is that the target compiles with the `core/` includes and that every slot still runs and passes with the same assertions. That includes the round trip of tricky texts, the refusal of bad sources leaving the output folder empty, and synth repeatability for a fixed date. I'll build the whole test set together with the sibling renames, since they rely on the same include layout and `TestSupport` helpers, and confirm that the reported class name is `TestBankTool`.